When a song or track overflows its limits, the warning log fills up with repeats. A chord needing more than 256 slots, or a track past its data limit, should log its warning once, not once per extra note or event. The overflow notes should still be dropped. Also, the model's tempo should be the one in force at time 0, so a later first tempo change does not speed up the opening.

When a build runs out of slots, the notes that need a 257th slot are dropped. The "MBDT05000003 Channel number exceeds the number which was expected!" text probably goes out for every note that fails to get a slot, so a big chord logs a burst of identical lines. The same happens in MobileTrackData: after "MBTK0C000008 Can not add data!" fires, each later append past the limit probably logs it again. I want one message per build and one per track. The existing "one warning per build" rule for clamped drum notes is the pattern to follow. The check is a once-only flag on the object, not a dedupe inside the sink, because the sink should still record the same warning from a separate build or a separate track. In the track test, Count still reaches 0x20001 after the failed note, and an empty event after it brings it to 0x20002, so only the warning changes.

Separately, InsertTempos sets tempo from tempos.front() even when that entry's time is not 0. I'll take the entry at time 0 instead, and leave the tempo unchanged when there is none.

The tests pin down a 260-note chord at time 0 on one channel. The model should have Count 256, exactly 256 notes, and exactly one MBDT05000003 line. For the track, an extra AppendEmptyEvent after the limit adds no second MBTK0C000008.